The usage help text that the program prints after a usage error is duplicated across several test files. One copy is a file-local Usage_Text. Another is spelled out line by line in the messages death test. An options death test builds its expected message by hand. These copies can drift out of step with each other. The tests should hold exactly one copy of the expected usage and usage-error output, so that changing the help text means editing a single place.

The shared test header already provides Fatal_Text, which builds the expected stream text for a fatal error. The usage side has nothing comparable. The command-line run test keeps its own Usage_Text, its own Usage_Error_Text and a Fatal_Error_Text that repeats Fatal_Text. The messages death test repeats all ten help lines inline. The options death test concatenates the prefix, message and Usage_Text itself, and Usage_Text probably comes from services/messages.h. I'll add an inline Usage_Help_Text string and an inline Usage_Error_Text(text) to the same header, next to Fatal_Text. Then each test compares against that single copy. It is independent of the production string, so the tests still check the real output.

The helper only covers text that fits on one line. The long-option case wraps onto a second line with another "Teskuio: " prefix, so that test still builds its expected text by hand from Usage_Help_Text. Callers switch from Fatal_Error_Text to Fatal_Text. The options test no longer needs the messages include, and the run test includes text_match.h.